Posting a voucher is slower than it should be: converting each date value tries several date formats, and this costs more than all the other values of a posting put together. A date already in the stored year-month-day form should be accepted quickly, and every input should still be stored exactly as it is today.

Today `VoucherWriter::dateText` trims the text and returns a null string variant if the text is empty. Otherwise it splits off a date part and a time part and tries the accepted formats to build a `QDate`. That work runs even for a value like "2026-03-05", which is almost certainly what most postings carry. I will add a cheap check before the split. If the trimmed text is exactly ten characters, has dashes at positions 4 and 7, has digits everywhere else, and forms a valid `QDate`, it is returned unchanged. I avoid a `QDate::fromString` call here because a hand check on character positions is cheaper.

The digit check matters because `toInt` would quietly turn "0a" into 0. The validity check matters too: "2026-02-30" has the right shape, but it must fall through to the existing path so its result does not change. Text with a time part contains a space, which the check allows nowhere, so it is unaffected. Since the check runs on the trimmed text, padded input also takes the fast path. A data-driven test should pin down the results for exact, padded, short-part, slash, digits-only, with-time, impossible-day, non-digit and blank inputs.